The average-score statistics page (page 8) has no way to start an exam analysis. Today a user has to leave the page to get one. The page needs its own way in. It should analyse the grade of the class selected in the table, for the exam shown on the score sheet, and should go through the same command as elsewhere so the rights check still applies.

Right now GradeStatisticsView has only a back button on its bar. The view has no accessor telling which row of 平均成绩统计列表框 is selected, though the list itself is a public member. The header also still includes ItemViewNavigation and PageView from app/, but those headers are moving to workspace/, so the includes change too. I'll add a button next to the back button whose click runs the 成绩分析 command through m_ws.shell.runCommand. I won't open the analysis window directly. Going through the command keeps the rights check in one place, and the handler in installGrades can choose the class by page. On the score sheet it uses shownClass(), on this page the new selectedClass(), and on any other page nothing. A non-score-sheet page means the analysis covers the whole grade.

selectedClass() reads ClassColumn of the current row. It has to give an empty string when no row is selected, and the handler then falls back to the first grade. A test should check that the selected class is passed through, and that an empty class is passed when the selection is empty.